The object-file readers for hex, S-record and raw binary input accept any path that can be opened. If that path is a FIFO with no writer, loading hangs for good. A device such as /dev/null or a folder is also taken as input instead of being refused. Loading should fail at once with the usual I/O error for anything that is not a regular file. When that happens, the flash image, address bounds and checksum must stay as they were, and no dialog should come up.

Today ReadTextFile opens the path with fopen and reads with fread, and ReadBinFile uses a plain open with O_RDONLY. Neither checks what kind of file sits behind the path. Opening a FIFO for reading blocks until a writer shows up, so the tool freezes before any error path runs. A character device like /dev/null opens fine and reads as empty, and a folder is not rejected on purpose. I want one shared helper, OpenRegularFileForRead, that refuses non-regular files without blocking. It reports tebrin::NotRegularFileError or EISDIR, and OpenErrorText supplies the message. A stat-then-fopen check is not enough, because the open itself would still block on a FIFO. ReadTextFile moves to a raw read loop on that descriptor and retries on EINTR. ReadBinFile currently returns quietly when the open fails. That stays true for a file that simply cannot be opened, but the not-regular case should throw, so the user learns why nothing was loaded.

The test makes a FIFO in the temp folder and then tries the FIFO, /dev/null and the temp root itself. Each of the three readers must throw EInOutError for each path. The test must also pin down that lo, hi and acc keep their seeded values, that the marked flash byte stays unchanged, and that the headless UI collected no boxes. If the FIFO case fails, it hangs the test run rather than failing cleanly, which is the bug itself.